The species-condition form keeps its own copies of the Quota and minimum-size check boxes as 0/1 byte values. These mirrors only ever mean ticked or not ticked. They should read and behave as true/false flags so the form and its tests say what they mean.

Today QuotaCoche and TailleMinCochee are declared as uint8_t and start at 0. QuotasCheckBoxClick and TailleMinCheckBoxClick turn the incoming bool into 1 or 0. Valider then compares each mirror with 0 before it hands the result to the measures' Activer. This round trip from bool to integer and back adds nothing. It invites a reader to think other values might exist. I want to declare both members as bool, initialise them to false, and assign the coche argument directly. Valider can then pass the flags straight to quota.Activer and taille.Activer. Since the value is the same either way, what each measure receives does not change.

I looked at keeping the integer and wrapping the reads, but a plain bool is the type the check box and Activer already use, so matching them is the simplest choice. The header has to change with the source. The dialog tests compare these members with 1 and 0, so they need to check true and false instead. A test should still confirm that clicking toggles the mirror both ways and shows or hides its field. It should also confirm that setChecked from code updates TailleMinCochee.